Several headless GUI test fixtures each repeat the same window setup and teardown. They load the application, set a 1440 x 900 screen, turn on the virtual clock, open an autorelease pool, make a window and fetch its content view, and later undo all of it in reverse order. The copies have already drifted: some discard pending events and some do not. I want one shared fixture that owns the shown window and its content for a given content frame. The hosted-widget tests should use it, and should keep detaching their light-widget tree and host before the window goes.

Today HostedWidgetTest derives straight from ::testing::Test. Its SetUp calls NSApplicationLoad, sets a single 1440 x 900 screen frame, enables the virtual clock, creates a GUI::CScopedAutoreleasePool, makes a window with content at (100, 100), 300 x 200, and stores its contentView in m_content. TearDown first detaches the light tree: AttachToHost(nullptr, nullptr), RemoveChild on the container, then it resets the host. After that it closes the window, runs until idle, drops the pool, turns the virtual clock off and clears the screen frames. WidgetInputTest, LightWidgetHostInputTest, TooltipTest and TextEditBoxTest carry nearly the same block, and the input ones also call DiscardPendingEvents on both ends. Each of these files includes the pool, HeadlessDriver and WindowServer headers only for this plumbing.

I'll put that lifecycle in a HeadlessWindowTest base in HeadlessFixtures.h. It takes the content frame in its constructor, and its SetUp and TearDown do the shared work. It should expose m_window and m_content as protected members so that derived code like AddBehindView(m_content, …) and CreateIn(m_content) keeps compiling. I prefer a constructor argument to a virtual frame hook because the frame is fixed per fixture and the derived classes can pass it in one line. The comments above these fixtures still describe a 1440 x 900 screen, so the base must keep that screen. Once it exists, this file can drop its own pool, window and content members and the three includes it no longer needs. EventInjection stays, since the tests still inject events.

Teardown order is the main point to get right. The host widget's view lives in the window's content, and the light tree refers to the host. So the derived TearDown still detaches the tree and resets the host first, and only then calls HeadlessWindowTest::TearDown(). HostedWidgetTest needs no SetUp override, because the base's SetUp is enough. Fixtures with extra steps call the base SetUp first. TextEditBoxTest is the exception: it pins fonts before calling the base. The base probably also discards pending events, as the input fixtures did. That is new for the hosted-widget and tooltip tests, but it only clears leftovers and should not change what they assert.

For checking, the existing suites are the test. GetLightWidgetHostRect clipping and the screen conversions depend on the window at (100, 100) on the 1440 x 900 screen, so they would fail if the base used a different geometry. A run under AddressSanitizer should stay clean, which shows the host still goes before the window and the pool.